The MF2005 name-file reading tests check letter-case matching in two separate tests that build the same model and repeat the same renaming setup. Please fold them into one test. It should show that a single file found in another letter case is read and reported once, and that with two such candidates neither is guessed. Coverage must stay the same with less repeated setup.

Right now AFileFoundInAnotherCaseAloneIsReadAndSaidOnce writes the model and renames model.DIS to MODEL.dis and model.BAS6 to Model.bas6. It then reads the model and expects one message listing model.BAS6 and model.DIS. TwoCandidatesInOtherLetterCasesAreNotGuessedBetween writes the model again and repeats the same DIS rename. It then copies MODEL.dis to model.dis and expects Read to fail with a message naming the listed model.DIS. The second test's setup is a subset of the first test's, so I can continue in the same test after the first checks. I copy MODEL.dis to model.dis there, which gives two case variants of the DIS file. The renamed BAS6 file stays in place, but it has only one candidate, so it doesn't interfere.

The test name and the comment above it change to cover both outcomes. For the second read I use a fresh Mf2005Model and call ReadMf2005Model directly, not the fixture's Read. The fixture's model has already been filled by the successful first read, and I don't want that state to affect the failure. The assertions stay the same: the read returns false and the last message contains the path of model.DIS. The copy only works if the earlier rename succeeded, and the first read's assertions still run before it.